The mouse stress test builds its own input records: it has private copies of the absolute-coordinate conversion and of the button-to-flag mapping. The test harness also does both of these when it moves the cursor or presses and releases a button. Two copies can drift apart. If one is fixed or adjusted, the stress test could press a different button or land on a different pixel than the other tests do. The harness should be the single source of how a cursor move or button event is encoded, and the stress test should keep sending several events in one batch.

Right now the stress test has its own `move_input` and `button_input`, and they return `INPUT` records. `move_input` scales a point into the 0–65535 absolute range and rounds up. `button_input` picks the down or up flag from two tables indexed by button and sets `XBUTTON1` or `XBUTTON2` for buttons 3 and 4. The `Driver` methods and `click_during_startup` collect these records into a vector and hand them to `send`, which makes one `SendInput` call. The harness encodes the same things separately. `move_cursor` repeats the coordinate formula, and only it carries the comment on why it rounds up. `press_button` and `release_button` switch over the button and call `send_mouse` with the flag and data.

The duplication exists because the harness only offers functions that send one event immediately. The stress test needs the records themselves so that a move, a press and a release, or a whole burst of clicks, go out in a single `SendInput` call and arrive together. It could call `press_button` in a loop instead, but that would split each burst into separate calls and change what the test exercises. So the harness should expose the record builders. Its own `move_cursor`, `press_button` and `release_button` then become thin wrappers that build a record and send it through a single-record helper. The switch statements and `send_mouse` go away. The header needs declarations for both builders, with a note that they exist for batching. In the stress test, the local copies are deleted and every call in `Driver::click`, `drag`, `hold_and_drag`, `hold_two` and `click_during_startup` is qualified with `harness::`.

Out-of-range buttons need care. The harness switch sent anything other than 0–3 to the second extra button through its default case, including negative values. A plain table lookup would read past either end of the array instead. The shared builder should therefore clamp any value outside 0–4 to 4, which keeps the old default behaviour of `press_button` and `release_button`. The stress test's tables were sized by `button_count`, while the harness tables hold five entries. Its button indices come from taking a value modulo `button_count`, so they probably stay within 0–4 already. Still, I should confirm that `button_count` is 5, so the test does not silently depend on the clamp.

The coordinate formula has to stay exactly the same, rounding up included. `move_cursor_and_wait` relies on the conversion back landing on the requested pixel. The `POINT` parameter only changes how the harness's own `move_cursor` passes x and y. Other callers of the harness functions should be unaffected, since those signatures stay as they are. Any other test that grew its own copy of these builders probably deserves a look too.

For tests, `move_cursor_and_wait` should still report the pixel it was asked for, including points near the right and bottom edges of the screen. Pressing and releasing each of buttons 0 through 4 through the harness should still produce the same button messages in the applet. A value outside 0–4 should act like the second extra button. The stress test should keep counting the same number of presses per round, and its startup clicking should still register.